The command line reads some numbers wrongly. A --max-phones value too big for its type is not refused in the same plain words as other out-of-range numbers. A code given with a leading zero, such as "010", is probably read as octal. Both should follow what the help text promises.

The options are parsed through CLI11, since the tests reach values with app_.get_subcommand(...)->get_option(...)->as<int>(). The integer conversion there probably detects the base from the prefix, so "010" becomes 8 rather than the 10 that "a whole number" suggests. For --max-phones, a negative value such as "-3" is already refused with "a whole number 0 or more". A value past the 32-bit unsigned limit probably overflows before any range check sees it. I want the conversion to read plain base-10 digits only and to report overflow itself. The refusal for "99999999999" should then say "a whole number from 0 to 4294967295" and quote the bad text. That is better than clamping, which would quietly change what the user asked for.

The tests should pin the exact wording for the oversized --max-phones value. They should also check that "codes 010" is accepted (an empty refusal) and yields 10. Other numeric parsing probably needs the same review. The station tests should also cover --json=1 and a --wait of 1e10 that must not overflow.